The test fake platform should act like the real one in two ways. A picture path that is not a regular file, such as a pipe or a folder, should not load and should never block. Tests should also be able to see what the window looked like at the moment of each launch, including document opens, not only afterwards.

Today FakePlatform::loadPicture opens the path with std::ifstream and reads a 26-byte bitmap header. On a FIFO, that read can block a test forever. The real platform now reads picture files only when they are regular files, so the fake should reject anything else the same way. The shared helper ReadFileBytes in files.h already returns nullopt for missing, unreadable or non-regular files. I take its result, fall back to an empty string, and treat anything shorter than 26 bytes or not starting with "BM" as no picture. This keeps GetLittleEndian within bounds and keeps the width and height parsing as it is.

For launches, each method currently pushes onto `launches` directly. The header is getting a `launched` helper that records the launch and then calls an optional `onLaunch` callback. openDocument lives in this file, so it must call the helper too, or document opens would skip the callback. A test should pin down two things: a pipe or a folder passed to loadPicture returns nullptr without hanging, and onLaunch fires for openDocument while the window is still in its pre-launch state.